The small command-line program should run without the codec libraries. AVI actions (avi2yuv, yuv2avi) should go to velutrix-full beside it, or fail with a clear message and exit 8 when it is missing. Every other action should still run in the small program itself.

Today the fourcc helpers live in this codec file, next to the FFmpeg I/O and the encoder table. FourccFromText packs up to four characters low byte first and pads a short code with spaces. FourccText unpacks a value, or returns "unknown" when any byte falls outside 0x20–0x7E, using the file-local Printable. These are plain text conversions with no codec dependency. Any non-AVI code that turns fourcc codes into text, such as command-line handling, probably has to link this file and with it the codec library. That defeats splitting the codec work into a separate full program.

So I take the three helpers out of this file rather than adding a stub or wrapping the codec calls. They need a home that the small program can link without FFmpeg. Their declarations in whatever header exports them must move too, and every caller's includes still needs a look. Behaviour must stay byte-for-byte the same, including the space padding and the "unknown" result for non-printable bytes. A test should pin down a round trip, padding of a short code, and a non-printable value giving "unknown".